In the level-4 search, a cut is often counted part by part even when the remembered counts already show that it cannot beat the best. Today the cheap bound is only consulted for a part about to be counted, and only against a threshold derived before the other parts' bounds are known. So the first part of a hopeless cut can be counted in full. Each part of a level-4 cut should be bounded up front, using its remembered count or the nearest larger remembered box, tightened by its volume. Cuts that cannot win should then be dropped without counting anything. Results must stay the same.

At present `bestCutOf` takes one callback, `partCount(axis, length, needed)`. For level 4 that callback is `levelThreePart`. It fills the part and returns the remembered count if there is one. Otherwise it returns `largerNeighbourCount` when that falls below `needed`, and failing both it runs `count(3, part, family)`. The bound is applied lazily, one part at a time. The `needed` for a part can only reflect what is known about the other part at that moment, so a part may be fully counted when the second part's remembered neighbour would already have shown the cut is lost. The larger-neighbour value is also never combined with the volume bound, though either may be the tighter one.

I am splitting the two jobs into two callbacks. `partCount(axis, length)` just counts. `partBound(axis, length)` returns an upper bound without counting. With both parts' bounds in hand before anything is counted, `bestCutOf` can compare their sum against the best and skip the cut outright. I considered keeping the single callback and passing a tighter `needed`, but that value would still have to come from the other part's bound, so the bound has to be a separate call anyway. A separate call is simpler and keeps counting free of thresholds. I am replacing `levelThreePart` with `levelThreeBound(part)`. It returns the remembered count if known, and otherwise the smaller of `volumeBound(part)` and `largerNeighbourCount(part)`, or the volume alone when no larger box is remembered. The part is filled first, because `largerNeighbourCount` requires a filled box.

Level 2 has no bound cheaper than the volumes every cut already checks, so its bound callback returns a constant `kUnbounded` of 2^40. Adding two of these stays well within int64. `bestCutOf` must treat that value as "no information", never as a reason to skip a cut. The body of `bestCutOf` still needs a look to make the new ordering right: bound all parts, prune, then count. The header comment about level-4 pruning also has to describe bounding before counting.

Tests should pin down that level-4 results are identical to before on a sweep of boxes a millimetre apart. They should also cover a case where the second part's remembered bound prunes a cut without the first part being counted. Level 2 must behave exactly as before.